On clean, symmetric, well-separated Gaussian peaks, the fit sometimes reports a correct best-fit area while the uncertainty ensemble drawn around it lands far from the peak. In one case the ensemble median is under 1 % of the best-fit area. Any spread or interval taken from that ensemble is then meaningless, even though the peak is trivial to fit. What I want is for symmetric peaks to keep their ensemble centred on the best fit, with a median within about 1 % of it. The best-fit area itself must stay accurate.

choose_gaussian_model gathers candidates in the order multi, single, asymmetric and keeps the one with the smallest error, ties going to the first. The asymmetric (skewed) candidate starts at alpha = 0. On a symmetric peak it can stay there. At alpha ≈ 0 its alpha direction and its centre direction are nearly the same, so its covariance blows up. By fitting the noise it can still reach an error a hair below the plain single Gaussian. Once it wins, the ensemble drawn from that covariance scatters far from the peak, which is the failure.

I do not want to tune the error comparison with a penalty or an information criterion. That would change model choice in general, and the trouble is limited to this one degenerate case. Instead I will throw out an "asymmetric" candidate whose |params[3]| is below a small cutoff, 1e-3, as not skewed at all, which is a plain Gaussian with a broken covariance. I only do this when more than one candidate exists, so a peak where nothing else fits still gets an answer and never hits the "No valid fit" error. A genuinely skewed peak moves alpha well away from zero and is not affected. I still need to check that params[3] really is alpha for the asymmetric model everywhere it is built.

The test builds four symmetric Gaussians of width 0.02 with heights 100, 80, 60 and 90, plus seeded noise. It fits each with the "single" mode and settings that let the skewed candidate compete. It then asserts that the ensemble median, taken from the middle two of 100 sorted draws, is within 1 % of the best-fit area, and that the best-fit area is within 1 % of the analytic Gaussian area.